Several room-window problems need fixing. If the window was laid out for a tall screen and is then made low, the chat and the lower splitter bar sit below the bottom edge and cannot be reached. Dragging the collapsed vertical bar moves it but leaves the room pane closed. In the hand review, a player name containing markup is rendered as formatting, and the results run together on one line. The caption's close button asks for confirmation even when the start button is offered, although closing the window another way does not ask then.

LayoutMainWindow places the two horizontal bars at UpperSplitTop and LowerSplitTop exactly as stored. Only HSplitterBar1_PositionChanged clamps, and only during a drag: the lower bar stays between 382 and H - 100. When InitLayout runs for a 1440-high screen and the window is then sized to 570, the stored tops can be far below the window's height, so the chat's height comes out negative and the chat is never shown. I want the layout to work from effective tops: the lower bar goes no lower than the lowest place a drag could leave it, the upper bar goes no lower than an advert's height plus a bar above that, and the stored values stay unchanged so the chosen places come back when the window grows. I could write the clamped values back into the stored fields, but that would lose the player's choice after a single shrink.

I am putting 382 and the 100 margin into named constants so the drag handler and the layout use the same limits. For the lowest place I am using H - LowerBarBottomMargin + barHeight, because the upper bar dragged to its lowest leaves the lower bar one bar's height below its own limit. The test should size a window laid out for 1440 down to 570 and check that the lower bar sits at 570 - 95, the upper bar at 570 - 95 - 182 - 5, and the chat starts at 480 and fills down to the bottom margins. It should then size the window to 1408 and check that the lower bar sits at 480 + 5 + 182 + 4 and the user list is 480 - 68 tall.

For the collapsed bar, MoveSplitterTo clamps SplitterX and lays the window out again, but SplitterCollapsed stays true, so the pane stays hidden wherever the bar lands. Clearing the flag there, and the bar's own collapsed state with it, opens the pane at the drop point. A click that does not move the bar probably never reaches MoveSplitterTo, and the test should pin that down: after ToggleRoomPane the bar is at 1010, a plain click leaves it collapsed there, and a drag of 200 pixels to the left opens the pane with the bar at 810 and the chat visible.

In the hand review, the result label probably guesses that the text is rich text once a name contains tags. A name like "<b>甲</b>" then turns into formatting, and the line breaks between results collapse. The label should show the text as plain text. I still need to look at how frmHandReview fills that label and expose it through resultLabel() for the test. The test feeds in two results, one with a tagged name, and checks that heightForWidth(400) is at least two line spacings.

For the close button, the existing test expects a question even while StartOffered is set, and it relies on answering 0 to force the quit. I want the caption button to ask exactly when closing the window would. Between hands, with the start offered, leaving abandons nothing, so there should be no question. I still need to check the frame's close path against the window's close handling so the two share one condition rather than two copies.

I am rewriting that test to cover both cases. During a hand the button asks once, and with an answer of 1 nothing unloads. Once StartOffered is set, the button unloads with 0 and the question count stays at one.